The skinned file list can be linked to a shell combo box, but not to a folder tree. Today a folder tree beside the list neither follows the folder being read nor drives what the list shows. I want the list and a directory tree to be linked both ways, so that each follows the other and they stay in step, as in the standard shell dialogs. The root set on the list should also become the tree's root.

TskSkinFileListView already has a two-way link to a TskSkinShellComboBox. The list holds combo_ with FreeNotification, clears it in Notification on kRemove, and ReadFolder calls combo_->ShowFolder. A folder tree needs the same pattern. I will add tree_, plus ShellTreeView and SetShellTreeView. The setter returns early if the tree is unchanged. When replacing a tree it removes the free notification and unhooks the old tree only if that tree still points back here. Then it registers the new tree, calls its SetShellListView(this), and opens it at the current folder if one is set. Notification nulls tree_ on kRemove.

The tricky case is recursion. ReadFolder will call tree_->OpenAt(folder_), and the tree's selection change probably calls back into the list. The existing reading_ guard should make that re-entry stop, though the tree side still needs a check that it ends there. SetRoot pushes root_ to the tree only after Parse succeeds, so a failed parse leaves the tree alone. Tests should pin down the two-way linking and unlinking, clearing the link when the tree is freed, one read per navigation with no loop, and the root being passed on.